MaxiCode output has two problems. Every symbol carries a fixed primary message "1234567890" that the user never entered, so scanners read a made-up postcode, country and service in front of the text. MaxiCode also has a single standard physical size, yet with the default pixel module setting the drawn size follows the pixel count rather than the resolution. MaxiCode should carry a primary message only when one is given. With pixel modules it should come out at the standard size for the chosen DPI, and a millimetre module size should apply exactly as entered.

The EAN, UPC-A and UPC-E check-digit variants, UPNQR, VIN and DPD also need proof that they scan back correctly.

Today the scannability suite's MaxiCode case expects the decoder to return "1234", "567" and "890", each ended by a group separator, before "Lintaro MaxiCode". The comment beside it says this is because a fixed primary message "1234567890" is applied. That default is probably set where the symbol is prepared or rendered. I need to find it and remove it so that `TRenderSettings::PrimaryMessage` is the only source. With no primary message the symbol falls back to standalone text (mode 4), and the expected read becomes just "Lintaro MaxiCode". The other tests that check read-back already expect plain "Text" for MaxiCode when no primary is given, which agrees with this.

Sizing is the second problem. MaxiCode is defined at a single nominal size. Counting its one-module quiet zones, I take that as 28.14 mm wide and 26.91 mm tall. When the module size is in pixels, the width currently comes from pixels × modules, so a 2-pixel or 5-pixel setting yields very different physical sizes at the same DPI. The render path probably has to treat a pixel module size for MaxiCode as "draw at the standard size for `Dpi`" and derive the scale from that.

I don't want to override the user everywhere, though. In `msmMillimetres` mode the module size is an explicit physical choice, so it should be used as given, even when the result is well under the nominal size. The alternative of always forcing the standard size would silently ignore a deliberate setting, and I reject it.

For the tests, I'll pin the pixel-mode behaviour across 300, 600 and 203 dpi and 2 and 5 pixel modules. Each output must be within 0.8 mm of the nominal width and height, and each must still decode. The tolerance allows for the hexagon geometry and for rounding to whole pixels, both of which make the picture slightly taller. 203 dpi matters because it gives awkward non-integer scales.

For millimetre mode, a 0.5 mm module should produce a width of exactly ceil(`ModuleWidthInPixels` × (`symbol.width()` + 2 quiet modules)). I'll also assert that this lands more than 5 mm below the nominal width, to prove the standard size isn't being applied there. A small helper will prepare the symbol and render it into `DefaultArea`, so that these cases share one path.

For the primary message, one test will show that an empty primary gives plain text. Passing "1234567890" explicitly must still give the structured carrier message with its separators, so the feature isn't lost, only made opt-in.

Separately, I'll widen scannability coverage. `zsEANX_CHK`, `zsUPCA_CHK` and `zsUPCE_CHK` take the check digit as part of the input and should read back as exactly that text. `zsUPNQR` should round-trip non-ASCII text such as "ŠKOFJA LOKA" as a QR code.

VIN and DPD texts are long, so at the preview area's few hundred pixels they may not scan even when the output is correct. Their suite will therefore render at default `TRenderSettings`, and it will report the picture size on failure to make sizing problems visible.

The read-back verification table elsewhere probably needs matching entries: the check-digit variants, VIN, and a Han Xin row with no expected read. It should be checked that the expected strings there agree with what these scans decode.